The randomized triangulation tests each build the same sweep generator settings by hand: 7×7 cells, scale up to 2, up to five holes, and the triangles/split/widest flags taken from the generator bits. That copying is brittle. The settings should be defined once and shared, so every sweep stays in step.

In the HolesSharingSidesAreCoveredOnce test, the loop over generators fills an SSharedOptions field by field. It sets w and h to 7, maxScale to 2, and pieces to 5, and takes triangles, split and widest from bits 0, 1 and 2 of the generator. RandomRegionsAreCoveredOnce repeats exactly the same block. If someone tunes one sweep and forgets the other, the two suites quietly stop covering the same shapes. I am putting one inline helper beside SSharedOptions and its region generator, so both tests take their options from the same place.

The helper only covers the fixed part of the setup. Anything a test varies inside its loop stays where it is, for example o.drop in the other test. The per-test seed offset, here +100, also stays local. The behaviour should not change at all: the same options and the same RNG sequence give the same regions. So the existing assertions still pin it down, and no new test is needed.